The preview tests install fake hooks on TPreview: a fake registered-application check, launcher, messenger and range dialog. Nothing ever puts the real ones back. Once a fixture's fake is installed, it outlives the fixture. Later tests then run against a lambda that captured a fixture that no longer exists, or against some other test's answer, so the outcome depends on test order. Each test should leave these hooks exactly as it found them.

Parameterised cases also show up in failure output as raw bytes. They should print as something a person can read.

Today TPreview's static setters (setRegisteredCheck, setLauncher, setMessenger, setRangeAsker) simply overwrite a function-local std::function and return void. The preview test fixture sets all four in SetUp. The registered check, launcher, messenger and range asker lambdas capture `this`. TearDown deletes the preview and calls the base TearDown, but never restores the hooks. So after the fixture object is gone, the globals still hold lambdas pointing at it. Any later code that reaches the launcher or messenger, in another test or in the next fixture before it installs its own, calls through a dangling `this`.

The standalone PreviewOnPdf test has a narrower form of the same problem. It installs a range asker that always answers pages 2 to 3 of 3, and that asker stays installed for whatever runs after it. That test also relies on whatever registered check happens to be installed. If an earlier fixture left one answering "yes" for some MIME type, PrintPage could take a different path than intended.

The other half of the header change makes each setter return the one it replaces, via std::exchange, with type aliases RegisteredCheck, Launcher, Messenger and RangeAsker so the callers can name them. In this file that lets SetUp store m_oldCheck, m_oldLauncher, m_oldMessenger and m_oldAsker, and lets TearDown hand each back. I considered adding a reset-to-defaults call instead. Saving the previous value is better: it restores whatever was actually there, including another layer's override, and it matches how the XLS tests already treat TXReport::setNotifier and are now treating TFileXLS::setOpener.

Ordering in TearDown matters. I delete m_preview first, since its destruction may still go through the hooks. Only then do I restore them, before RecordingPrinterTest::TearDown. For the PreviewOnPdf test I keep the previous asker and check in locals. I also pin the registered check to "nothing registered", so the print path doesn't depend on the machine or on earlier tests. I restore both right after deleting the preview, before the pdftotext assertions, so a failing ASSERT_TRUE can't skip the restore. It isn't fully exception-proof; a scoped guard would be stricter. But the calls in between are plain and the pattern stays consistent with the fixture.

Separately, FieldCase values print as byte dumps when a parameterised case fails. I'll add a PrintTo that reads "da"/"a", the value, the from-to range and the page count. The other test files get matching PrintTo functions for their parameter structs.

What the tests should pin down is that running the preview suite in any order, or repeatedly, gives the same results. A fixture must never observe another's m_registered, m_mailer or m_answer. The PreviewOnPdf test should still find only pages 2 and 3 in the PDF regardless of what ran before.